Four small problems make the alien program feel fragile. Holding Space or Enter runs a whole reading to its end instead of stepping once. A left press on the speech that is dragged off before release still counts as a click. When the window's layout is worked out again later, for example once the frame size is known, an alien that was just reborn grows back to its old size. And if a picture file is caught while being copied over, such as when `cp` has just emptied it, the program shows a fault, although the copy finishes a moment later. Each of these should behave the way a user would expect.

Right now `applyLayout` does more than set geometry. After it positions `m_pic`, it calls `m_pic->placeAlien(Layout::alienUnits(...))` using the recorded `Years`. `Form_Load` runs it once with `QSize(0, 0)`, and it probably runs again when the real frame size arrives. Each run puts the alien back at the size the record implies. If the talk has already made the alien smaller, for example after a rebirth, a late layout pass undoes that. The tank already keeps the alien in proportion when its geometry changes, so re-placing it during layout is both redundant and harmful. I'll drop that call from `applyLayout` and call `placeAlien(m_engine.record().Years)` once in `Form_Load`. After that, only the talk places the alien. I still need to confirm that `placeAlien` on `Fom` does the same conversion to units that the old call did.

`keyPressEvent` calls `Lbl_Click` on every Space, Return or Enter press that does not land on a push button. Auto-repeat events come through the same path, so holding a key steps through the whole reading. Returning early when `event->isAutoRepeat()` gives one step per press. I'll leave the button-focus check as it is.

The event filter treats any left-button release on `m_lbl` as a click, even when the press started somewhere else or the pointer was dragged off the label. I'll set a `m_speechPressed` member on a left press over the label, which means adding it to the header. On release, it counts as a click only if that flag is set and `m_lbl->rect()` contains the release position. The flag is cleared on every left release. The release is still consumed either way, as it is today. I considered using `QLabel` click signals, but a plain label has none, so tracking state in the filter is simpler. The static cast to `QMouseEvent` is only dereferenced after the event type has been checked.

`showFrame` currently opens the file, reads its bytes, decodes only when they have changed, and throws `Fault` when the image is null. An empty file that is in the middle of being copied decodes to null and immediately becomes a fault. I'll move this logic into the picture cache entry's own `read(path)`. There it can wait briefly and retry while the file is empty or still growing, and it keeps the skip-if-unchanged behaviour that makes fast chant ticks cheap. `requireRegularFile` stays in front so a FIFO still can't block the read. A missing file or one whose pixels are cut short must still be a fault.

Tests should cover the following. Clicking twice, with `0.bmp` emptied and then rewritten by another thread a few milliseconds later, should end with a green pixel and no exit or fault box. The missing, fifo and cut-short cases should each still raise a fault. A drag off the label should not advance the talk, auto-repeated keys should not advance it either, and the alien's size should survive a later layout pass.